When the project is cross-built, tests that launch the project's own programs cannot run them on the build machine, because those programs target another processor. These tests should run such programs through the configured emulator, while build-machine programs such as a shell still run directly.

ChildProcess passes argv straight to execv. In a cross-build, that fails for target binaries. I will rewrite the command so that the emulator command is prepended when argv[0] is an ELF file whose identification bytes (up to the byte order) and e_machine match those of /proc/self/exe. Under the emulator, /proc/self/exe is the test program itself. I check the file's machine rather than its path, so shells and tools still run natively. Non-ELF files and unreadable paths never match. Because the emulator may be given without a path, execv becomes execvp. An empty argv now throws.

The stdout_capture helper is probably unused once output arrives through the child's pipe. I will remove it from the source and the header, and I need to check that no test still uses it. A test should confirm that target_command leaves a native program untouched, and adds the emulator only for a target binary.